In the "Controle de Pagamentos" window, a clerk can type an amount into a row's "Pago" cell and then close the window with "Fechar" or its X. That amount can then be lost without any warning, whether or not Enter was pressed. Closing with a row edited and unsaved should end the cell being typed in and ask whether to save. Yes stores the row, No drops it, and Cancel keeps the window open with the typed amount. The same ending of the cell should happen before the window's commands act.

Today WinPagtosForm builds the TWinPagtos form without any close hook. Closing it while QryPgm is still in edit just lets the dataset go, so what the clerk typed disappears silently. WinPagtosComando also acts on whatever the query holds at that moment. If the grid editor is still open, the typed value may not have reached the field yet. That value also has not passed the cell's own checks.

I'll give the form a CloseQuery. If the query is inactive or not editing, the window closes. Otherwise I call updateRecord, which pulls the editor's value into the record, and then ask modified() whether anything actually changed. If updateRecord throws, I treat the row as changed, so nothing is dropped quietly. On Yes I route through WinPagtosComando(Gravar) so saving keeps a single path with its validations. Whether the window closes then depends on whether the query left edit: a refused save has already shown its message, and the window stays. Cancel returns false, and No cancels the row and closes. In WinPagtosComando, every command except Cancelar first calls finishTyping on the form. If that refuses, the command stops. This makes the Gravar coming from CloseQuery end the cell too. Cancelar skips it, because discarding shouldn't be blocked by a bad half-typed value.

The test should type "100,50" into ValorPago, both with and without Enter, then click Fechar under each answer. It should check that exactly the one question appears and that the window is visible only on Cancel. On Cancel, the query should still be editing with 100.50, and a later No should close the window. The stored amount should match the answer given, and consistency checks should stay clean.